The probe tool can only decode one file at a time by loading plugins directly. It cannot run files through the decoder host module the way the output engine plays them. Add a `host` command that takes several files and writes one output, so engine-path playback can be checked.

Today the tool's main entry builds a PluginTable from the plugin directory and hands it to either the info or the decode runner. The decode runner opens an OutputWriter, runs a DecodeSession, then closes the writer. Neither path exercises the host module, so bugs that appear only when the engine drives several files back to back stay hidden.

I am adding runHost next to runDecode and following the same shape: open the writer, and fail with "cannot create" if that does not work. A HostSession loads from programDirectory() and runs over the options. The session lives in its own scope so it is torn down before the writer closes, and a failed close still fails the exit code. Unlike decode, this path needs no PluginTable, because the host does its own loading, so main branches on Command::Host before building the table. The option parser has to accept repeated files and allow -o, --bits and the other options for host, and usage needs to list the new command. The random-fill logic in DecodeSession probably moves into a shared helper so the host session can reuse it. A test should check that a missing output path returns 1 and that several files produce a single output.